When a stereo grab or 3D reconstruction fails, the source only returns 0 and the camera only returns a result code. Nobody can tell whether a frame file was missing, malformed or truncated, or whether the recording simply ended. Failures should carry a readable kind and detail, so recorded runs can be diagnosed.

Today the camera base class exposes mode, size and ReportError, and nothing else that explains a failure. ReportError belongs to live cameras. A recorded camera that hits a missing or wrong-sized PGM just returns END. CStereoSource::GrabImage then returns 0, and "no camera", "no frame" and "no 3D" all look the same. I want the base class to hold a protected string that derived cameras fill as "<kind>: <detail>". It needs a const accessor that returns empty when the camera cannot say. Keeping it as a plain string member, not extending the result codes, means every camera gets it at no cost. It also leaves the existing return values untouched.

The recorded camera probably needs to set and clear the string on each grab and GetXYZ. The source needs its own last-grab failure. That should prefer the camera's text and fall back to a generic message with the code. For reconstruction it should prefer the disparity processor's text when the processor has one. Tests should check that the text is empty after success. They should also check it names the file and cause for each bad PGM and reports the end of the recording.